When the document path handed to the LibreOffice converter names a pipe, a device or a folder, soffice still runs. It either hangs until its time-out or converts something that is not the document. The converter should run nothing for such a source and report that no output was produced.

LibreOfficeConverter::convert only checks for its sandbox and that soffice exists and is executable. It then sets up input and output folders under workFolder and launches the tool on whatever source names. If source is a FIFO, LibreOffice blocks reading it until the command runner's time-out. A directory or device is not the document at all. I'll stat source before touching the work folder. I use stat, not lstat, so that a symlink to a real file still converts. If stat fails I throw PosixError from errno, which the header already lists. If the result is not S_ISREG I return std::nullopt. That fits the existing "no acceptable output" result and means a harmless refusal, not an error.

The header comment needs to say that a non-regular source returns none and runs nothing. A test should create a FIFO and a folder, each with a .docx name, and give them to a fake soffice that leaves a marker file when it runs. It should expect no result and no marker.